In the SQL preview dialog, the error pane only has a minimum height, so its size follows the layout instead of being a predictable five lines, and the statement column is set narrower than the list. I want the error pane to show exactly five lines, with longer text scrolling. I also want the statement column to use more of the list's width.

In buildControls, the list view gets a minimum size of 72 average character widths by 15 line spacings, but column 0 is set to only 66 character widths. Widening it to 70 still leaves a little room for the frame and other chrome inside the 72-character minimum. The error edit currently calls setMinimumHeight with five line spacings. That is a floor, not a size. The layout can stretch the pane, and the value also leaves out the frame and the document margin, so in practice fewer than five full lines may fit.

I'll use setFixedHeight. Five line spacings, plus twice frameWidth(), plus twice the QTextDocument's documentMargin() (cast to int), gives the exact height of five lines. Longer text then scrolls instead of growing the dialog. That calculation needs the QTextDocument include. A test should check that the error edit's height equals that sum, that its height stays the same when the dialog is resized, and that a long error shows a vertical scroll bar.